When a file named .D88 is probably not a D88 image, the warning runs its reasons together as one comma-and-"and" list. Each reason already carries its own commas: thousands separators in sizes such as "2,091,278,362 bytes", a media type like 0x4C, a clause such as "where the file has 655,360". That makes the sentence hard to read, and it is hard to see where one reason ends and the next begins. The reasons should be clearly separated from each other. The expected warnings in the D88 file tests should match.

Today DescribeD88Warnings collects up to four reasons into a `reasons` array. It copies them into a `list` of pointers and hands them to AppendList after the "This may not be a D88 image: " prefix. AppendList joins them English-style with commas and a final "and". The trouble is that the reasons are full clauses with numbers of their own. "…655,360 and no track in its track table…" reads as if "and" belonged to the size clause. With three reasons, the list's commas blend into the thousands separators.

I will drop the AppendList call here and join the reasons with "; " in a small loop. There is no separator before the first reason. The trailing text stays as it is: ". The P31 image holds only zero bytes." or ". The P31 image may hold nothing of use.", chosen by keptSectors. I will not add an option for a semicolon joiner to AppendList. It probably has other callers whose short items read fine with commas, and this is the one spot that needs a different rule. A two-line comment will say why this list is joined differently. With a single reason the output is unchanged, as in "its track table names no track". With two reasons, "and" becomes "; ". The unused `list` array goes away.

In the test table D88_FILE_CASES, the expected notices change for the cases with two or three reasons: random bytes, zero bytes, the BASIC listing, and the download cut inside the first record. The tests should pin down that no "and" appears between reasons and that the separator sits between each pair. They should also show that the one-reason case, the header alone, and the other notice lines ("Cut short by the end of the file…") stay the same. Other tables that hold these notices probably need a look too.